When a read-mode open in KvOpenFile hits a FIFO put where a regular file is expected, the open can hang waiting for a writer. There is a check that the path names a regular file, but the file is opened again after that check, so the path can change in between. Read opens should never block on a FIFO, and they should only ever hand back a stream on a regular file.

Today KvOpenFile, for a mode starting with 'r', runs a lambda that calls stat on the path and tests S_ISREG. If that passes it calls std::fopen on the same path. It tries the safe joined path first and then the bare path. The check and the open are two separate steps on a name. If a FIFO takes the file's place between them, fopen blocks until a writer shows up. The fix is to check the object that was actually opened, not the name. I open with ::open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so opening a FIFO cannot wait. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK with fcntl so later reads behave normally, and wrap it with fdopen in the caller's mode. The open flags must agree with the mode: O_RDWR when the mode contains '+', otherwise O_RDONLY, or fdopen will refuse. On any failure I close the descriptor and return nullptr.

The lambda now returns the stream itself, and the bare-path fallback returns its result directly. A new shared helper, FopenRegularFile, could probably be used here instead, but it wants a read mode, and the lambda's own '+' handling keeps it self-contained. A test should show that both a FIFO and a symlink to /dev/zero fail quickly instead of blocking, and that regular files still open in "r" and "r+".